Running the sample-image tool in a directory that already has textures silently replaces the user's own files. It should leave an existing file alone and say so on stderr, e.g. "texture/color.tga: already there, not overwritten". Nothing checks that the reader accepts the files this tool writes, so the two could drift apart unnoticed. The hand-made TGA cases also skip 15-bit true-colour pixels and test an out-of-map colour index only below the map, not above it.

The reader's hand-made table has several kinds of case. Mapped images with an ID field, RLE-packed indexed data and 16-bit true-colour pixels are read and compared byte by byte against the expected RGBA. Malformed headers and cut-short data are refused with a message. Nothing in the table comes from the code that writes the sample textures. I want the tool's TGA encoding reachable from tests, probably through a small shared header, so one 1×1 pixel can be encoded exactly as the tool writes it. It should read back as 10, 20, 30 with full alpha. This is a round-trip check between writer and reader, and I'd rather have it than compare against a fixed byte string.

Since that header is being pulled in, I'll also tighten two existing cases. The 2×1 true-colour case currently declares 16 bits, the same depth as the RLE case after it, so the 15-bit path is never exercised. I'll declare 15 bits with the same bytes and the same expected output. The out-of-map case uses index 1, which is below the map's entries 2 to 3. I'll switch it to 4, above the map, and the message text changes to match. The lower side then goes untested, so I should check whether the reader's bound handles both sides and maybe add the below case back.

For the no-overwrite behaviour, the viewer test already runs the README commands, which produce the samples. Running the sample tool a second time there should print exactly the "already there, not overwritten" line for texture/color.tga on stderr. The file-type bytes that are checked afterwards should still match, which shows the earlier files survived.